The camera rig the content generator builds does not match the engine's animation. Pitch, yaw and roll come out in the wrong unit, so the engine turns the camera about a hundred times too far. A shot with a single key also produces two samples at the same moment. Cameras should point where their shots say, and a one-key shot should give one sample.

CameraRig samples each shot from its first key to an end time and writes six curve rows per sample: eye position, then pitch, yaw and roll. Today pitch and yaw are turned into tenths of a degree (times 1800 over pi), and roll is multiplied by ten. The engine's rotation curves count in units of ten degrees, so every angle comes out a hundred times too large. The fix is to scale by 18 over pi for pitch and yaw and divide roll by ten. I note the unit in a comment so nobody "corrects" it back. The position rows keep their plain eye coordinates.

The sample count is max(1, ceil((end - start) / kStep)). When a shot has one key, end equals start, so count is 1 and the loop runs twice, pushing two samples at the same time. If end falls before start, count is also 1 and the loop pushes two samples, one at start and one at end. I set count to 0 whenever end is not after start, and take time as start in that case. That gives exactly one sample and avoids dividing by zero. The slope pass after the loop still needs a look to confirm it stays flat for a shot with one sample.

A test should drive the rig through the engine's animation controller. It should check that a known yaw or pitch reads back as the same angle in degrees, and that a one-key shot yields a single key.